The capture path trusts the buffer sizes and fill levels that the V4L2 driver reports. If a driver grants mmap buffers smaller than the frame, or dequeues a frame with fewer bytes used than a whole frame, the library has no defined behaviour for it. Frame callbacks read a full frame's worth of image words and telemetry lines, so they could read past what the driver filled. Capture start should refuse undersized buffers cleanly, reporting the V4L2 error with ENOBUFS and leaving nothing behind. Short-filled frames should be dropped and counted, never delivered. The camera double needs tests for both cases.

The start path queries the format, requests buffers, maps each one and streams on. The parameterised FailedStartTest already checks that a failure at each of these steps reports the right status and errno, leaves nothing streaming, and leaves the handle usable. An undersized buffer is one more start failure, so it belongs in that same list. I will add two cases. In the first, the driver grants one byte short of the frame (buffer_bytes=10239). In the second, it grants only a page (buffer_bytes=4096). Both must give KR_STATUS_V4L2_ERROR with ENOBUFS. I still need to check that NameOf turns these keys into valid test names, as it does for the existing ones.

The camera double needs to support these faults. A buffer_bytes=N key makes S_FMT's sizeimage and QUERYBUF's length report N. The default of 0 means the frame size. The existing faults mostly fire once or a bounded number of times, but buffer_bytes stays set until it is changed. CameraDouble::Apply probably keeps earlier keys, so the recovery step of the failed-start test must reset it explicitly to buffer_bytes=0. Otherwise the "fault gone" restart would fail for the new cases.

For frames the driver fills short, I prefer dropping them in the capture thread to passing them on with a length. Every callback assumes a whole frame, so a frame with a length would force each consumer to check it. The thread should still requeue the buffer and add one to a new atomic shortFrames counter on _KrDev, so the loss is visible rather than silent. The double gains short_frames=AFTER:COUNT: after AFTER whole frames, COUNT frames report half a frame in bytesused. Its parser follows the existing two-part keys and rejects a bad count.

The new capture test runs short_frames=2:3 with fast frames, waits for six delivered frames, and stops. It checks four things: shortFrames is exactly 3, at least six frame numbers were logged, the gap between the second and third delivered numbers is at least 4 (the three short frames were skipped), and no bad frame ever reached the log. Using "at least" keeps the test stable even if timing makes the driver skip numbers for other reasons.